The SDK's storefront banner cell, like the rest of the sources, uses short relative includes such as "StoreFrontStyle.h" and "ui/views/Carousel.h", and it declares its classes in the global namespace. Both make collisions likely when the SDK is embedded in a host app. Includes should be unambiguous and rooted at the SDK, and SDK symbols should sit in the SDK's own namespace.

Right now BookCityTopBannerCell's source pulls in its siblings and dependencies through short paths that depend on the include directories being set up a certain way. The same goes for analytics/BookAnalytics.h and the Carousel view. Everything is also defined at global scope. A host app that has its own "StoreFrontStyle.h" or its own BookCityTopBannerCell could pick up the wrong header or break at link time. I'm rewriting every include to a full ReaderMoxSDK/... path, split into storefront/cells, core, and platform/ui. I'm also wrapping the whole file in namespace moxsdk and keeping the existing anonymous namespace with kItemIdentifier nested inside it.

I could add a prefix to class names instead, but that would touch every call site, while a namespace leaves the code bodies alone. This only works if every other file, headers included, makes the same move in one sweep. Files already being converted include the content controller, the banner item cell, the rank cells, search, and the storefront cells test. I still need to check the build's include roots and any Qt moc or signal/slot string references to these class names. The build itself, plus the existing StoreFrontCellsTest running inside moxsdk, should confirm that everything resolves.